Each request over the messenger channel makes several window-system calls: finding the messenger's windows, checking which process owns them, and reading the channel's window data when an answer arrives during the send. The channel class also holds its own cache of the peer window and its process. Peer lookup should live in one shared place. A send should also report whether the peer window was gone, separately from what the window answered.

Today the class keeps `peer_window_` and `peer_process_` so that `IsFromPeer` can check a sender without a fresh lookup, and `RememberPeer` refreshes that cache. `SendTo` returns a bare bool, so the caller cannot tell "the window vanished and nothing was delivered" from "the window took the message and answered". Finding the peer windows and checking their process is not really channel state, and `IsPeerRunning` already moves to `peer_window::IsRunning`. So I am dropping the cache and these helpers from the class. The remaining peer-window callers in the source still need checking so each goes through the shared helper.

`SendTo` gets a small private two-state result: delivered, meaning handed to the window whatever it answered, or window gone. Request can then treat only the second as a failed send. In the source, a thread-local marks the channel whose `SendMessageW` is running. An answer that arrives inside that call then reaches the channel without `GetWindowLongPtrW`. The destructor must clear that marker when it matches. Tests should pin down that a vanished window yields window-gone, that a reply arriving during the send reaches the right pending callback, and that nested sends restore the previous marker.